The planning file system and the host file system each keep their own copy of the case-insensitive rule for ordering folder listings. A plan could then list a folder in a different order than the real disk does. Both should follow one documented order, checked by a test.

Today `PlanningFileSystem::list` sorts with a file-local `lessIgnoringCase`. It compares the `core::lower` forms and falls back to plain byte order when those are equal. The host file system defines the same helper again, using the unqualified `lower`, and sorts with it in two places: the folders list and the names list. The two copies match now, but nothing keeps them in step. A later tweak to one would quietly make planned listings disagree with real ones. I'll move the rule into one `core::listedBefore` in a new `core/listing_order.h`, delete both local copies, and point all three sorts at it, keeping the rule exactly as it is. I'm not patching one copy and adding a comment, because that still leaves two definitions.

The test in the text tests should pin down the edge cases. Case is ignored, so "Z" sorts after "b.bmp". Names that differ only in case fall back to byte order, so "A.bmp" comes before "a.bmp". A prefix sorts first, so "a" comes before "ab". A byte past ASCII such as 0xE9 sorts after the letters. That last one probably depends on `lower` leaving such bytes alone and on the string comparison treating them as unsigned, so the test should state it outright.